When someone runs the monitor command at a terminal, it sits silently waiting for lines. Nothing says which port it is listening on or how to stop it. A person should see that on standard error. Scripts that read the output must see no change.

Today Runner::monitor goes straight into its read loop and writes each received line through the stream writer in the Environment. To a person at a terminal, a quiet monitor looks hung. I want a one-time hint before the loop starts. It names the link, passed through visibleBytes so odd characters in the name stay readable, and says Ctrl+C ends it. The hint must not go into the stream output, because scripts parse that. So I give Environment a separate optional writer that the caller fills only while standard error is a terminal. When it is empty, monitor prints nothing extra, so piped use and existing tests that never set it behave exactly as before.

The wiring that decides whether standard error is a terminal still needs a look where the Environment is built. A test should pin down two things: the hint appears once, before any line, when the writer is set, and nothing changes when it is unset. While I am in the test file, I am also wrapping the overlong QTRY_COMPARE_WITH_TIMEOUT line that checks "OUT3 VS". That is formatting only and does not change what the test checks.